The explanation of an item's differences splits the item's insert column list with its own comma splitter. That splitter does not match how correction key lists are split, so the two can disagree on the same text. Column lists should split and trim the same way everywhere.

Today ExplainingSink::EndItem gets its column names from a local ColumnNames. It cuts at every comma, trims each piece with db::TrimBlanks and upper-cases it. SplitSqlList already exists, declared in the correction header, and does this job more carefully. It ignores commas inside single-quoted literals, treats a doubled quote as staying inside, and trims blanks, tabs and line breaks. TrimBlanks probably drops only blanks, so a column list cut from the host's source with a line break in it would keep that break in a name, and the name would then fail to match. Rather than fix ColumnNames, I will give the code one splitter. SplitSqlList moves next to FieldBaseName in the key-conditions file, where both the correction code and the explaining sink can reach it. The correction header then includes key_conditions.h, and TrimWhitespace goes away, since db::Trim with the same characters takes its place.

EndItem will upper-case each item after the split. One behaviour does change: an empty list now yields no names, where ColumnNames gave one empty name. That needs a check against the keyCount and column indexing that follow. Tests should pin down "15,'a,b' ,'x'" giving three items, trimming of tabs and line breaks, an empty input giving nothing, and upper-cased names in EndItem.